The store's tests still drive write transactions through the raw begin, commit and rollback calls on the SQL layer, while production code is meant to go through the scoped write guard TDbWriteScope. That leaves two ways to open and close a write, and a forgotten commit or rollback in a test can leave a database mid-transaction for the next case. The generic SQL tests should open every write through the scope, end reads through the store and reader objects themselves, and still pin down the same commit, rollback and error rules.

Right now these tests call BeginAtomicWrite, CommitAtomicWrite and RollbackAtomicWrite on Store().Sql() directly for dbCore. Other tests in the same file already use TDbWriteScope, so the file mixes two styles. The wider effort is to make the scope the only way a caller opens a write: it commits when told to and rolls back when left without a commit. Helpers elsewhere are moving the same way, for example the sales-statement runner that replaces its try/catch begin/commit/rollback block with a scope, the catalogue generator that replaces its plain begin/commit pairs with scopes, and the layout-replace calls that lose their "own the transaction" flag. The raw calls are probably going out of the public SQL surface, so the tests that still name them have to move too.

Most cases map directly. Where a test begins, writes and then rolls back, I put the writes inside a block holding a TDbWriteScope and let the block end without Commit; the checks that the uncommitted rows are visible to Rows() but not to CommittedRows() stay inside the block, and the check that the rows are gone comes after it. Where a test begins and commits, Write.Commit() replaces CommitAtomicWrite. The failing-ExecSQL test only changes how the write is opened, and the joins-it test changes how the write is opened and committed. For the result-set test, an empty scope left without its commit stands in for the explicit begin-then-rollback, and it still has to make the open query unreadable.

The error-message table is the trickier spot. It had a case calling CommitAtomicWrite with nothing active, expecting "There is no active database write transaction." With no raw commit to call, I reach the same message through nesting: an outer scope, an inner scope left without committing (which undoes the whole write), then Outer.Commit(). That pins a real rule of the scope: an inner rollback ends the shared transaction, and a later commit from the outer scope must fail loudly rather than commit nothing silently. The old trailing check, that a rollback with nothing active does nothing, becomes the matching case: the same nesting without the outer commit must not throw, because the outer scope's destructor finds the write already gone.

The per-case reset loop rolled back every database kind through RollbackAtomicWrite. I replace that with EndOpenTransaction(Store(), kind), which probably lives with the other test-only access helpers; I need to check its header and confirm it is a no-op on an idle database, since the loop runs it before every case. The layout-replace test uses the same helper to leave the catalog database idle, so its behaviour must suit both.

Reads change in the same spirit. The free function EndStoreReads is replaced by EndReads on the store and on the reader object, which means the reader now comes from uStoreReader.h instead of uDbReader.h. The reader test must still show that ending the reader's reads leaves no transaction active on it, and that ending the writer's reads inside an open scope keeps that write active until Write.Commit().

What the tests should pin down is therefore unchanged in substance: uncommitted rows are seen on the same connection only, a scope left without Commit rolls back everything, a commit after the write was undone raises the no-active-transaction error, leaving an already undone scope is silent, and a rollback, unlike a commit, invalidates open result sets.